The simulated ECU cannot answer the live-data read (0x06), the output test (0x0A), or the diagnostics requests for status (0x10), parameter exchange (0x11) and password (0x13). A tool that uses these commands gets no useful answer from the simulator, so those features cannot be exercised against it.

The handler header declares one handler per command, grouped by the source file that holds them. Passwords, block writes and reads, and value get/set are already covered. Nothing handles 0x06, 0x0A, 0x10, 0x11 or 0x13. The engine state now tracks wall time, revolutions and rpm rate, and the model now carries a diagnostic log. Live data and output tests belong beside the engine, so I put them in a live.cpp. The three diagnostics commands go in a diagnostics.cpp. All of them keep the usual signature, taking EcuModel& and a byte span and returning a Reply, so the dispatcher can use them like the others.

Dispatch still needs to route the new opcodes, and that table needs checking. DiagPassword must follow the new --diag-password option. An empty password leaves diagnostics open, and the default is "service". Tests should cover requests that are too short, diagnostics used before unlocking, and the open-by-default case when the password is empty.